The Memory Data window does not hold up under other widget styles. With a dark palette (a qt6ct "darker" scheme, or Adwaita-Dark), the grid's cells can end up with text that barely stands out from its ground, and the cells may look different depending on whether the window is active. The memory captions should also line up: each bold caption should end whole at one edge, and the figures should start just after it. Cells must stay readable, with silver lines between them, whatever the style and whether or not the window has focus.

Right now the grid gets its look from a style sheet on Grid1: silver grid lines and a dark grey background below the last row. A style sheet like that bypasses the style's palette handling, so under a dark palette the cell ground and the text colour no longer come from the same colour group. Since the style draws the text in the Active or Inactive group depending on window state, the ground needs to follow that same state, or a window that loses focus can show text on a ground it was never meant for. The fix goes in the window code: a delegate that fills each cell with the Base brush of the group the style uses for the text, then draws the silver lines itself, and the view's own Base set to dark grey. In this test file my job is to pin that behaviour down.

For the cells I'm adding a data-driven test, cellsReadActiveOrNot. It runs under Fusion with the standard light palette, under Fusion with a hand-built palette that copies the qt6ct darker colours, and under Adwaita-Dark when QStyleFactory lists it. Adwaita-Dark's palette comes from standardPalette() on a style object I create and hold in a unique_ptr, so it is deleted when I'm done with it. Because the style has to be in place when the window is built, the test deletes m_form and calls init() again after setting the style and palette.

To measure readability without worrying about antialiasing, I fill the cell with full block characters. Their pixels are exactly the text colour, whatever the font's smoothing. I take the cell rectangle from visualRect, map it into the form's coordinates, and read the ground one pixel inside the top-left corner. Then I scan the cell and keep the best ratio of relative luminance against that ground, using the sRGB linearisation with the usual 0.05 offset. I require at least 4.5, the common contrast threshold. The scan stops short of right() and bottom() so the silver lines the delegate draws don't count as text. The bottom-right pixel itself must be exactly rgb(192,192,192), which confirms the lines are there.

Both states get checked. I show a second plain widget and activate first the form, then that widget, through the existing activate helper, grabbing the form each time. If the ground followed only the Active group, the inactive grab under a dark palette is where it would fail.

The caption test gets a placement check as well. Label3 and Label4 are the bold captions: their right edge must equal twipsToPixels(2450) at the screen's twips per pixel, and their x must not be negative, so they are not pushed off the left edge. The figure label must start at twipsToPixels(2520), and Label2 must share that x. This needs the twips header, plus QStyle and QStyleFactory for the new test.

One risk is setStyle and setPalette leaking into later tests. The other test files already switch styles per row, so this is probably tolerable, but it is worth a look if later tests start depending on the palette.